Lock files now carry a record of their holder, and only a lock left by an ended process on this machine counts as stale; an empty file does not. Tests need a simple, shared way to put a realistic dead writer's lock in place, to check that it gets cleared.

The lock test support in this file only has LockHolder, which keeps a real lock held from another process. The tests that check stale-lock clearing used to write an empty file at the lock's name. Under the new rules that file is an older version's lock and must be left alone, so those tests need a real encoded record instead. Each test could build one by hand, but the INI, label and hardening tests all need the same thing, so I'm adding the helpers here once. I start from SystemLockFileSystem().Self() so the host and any other identity fields match what the code under test sees as this machine. Then I set the pid, a fixed user, the current time from CurrentTime() and a fixed token. Tests can then change one field, such as the host, to get a lock of another machine.

For a pid that has surely ended, I fork a child that calls _exit at once, reap it with waitpid, and return its pid. The pid could be reused before the test runs, but that window is small. Writing the lock goes through EncodeLockRecord and WriteText, so the format stays the real one. The fork and waitpid headers probably come in already for LockHolder's pipe and fork code, but that needs a look. The tests should check three things: a dead local lock is cleared, a lock naming another host is left alone, and an empty or garbage file is left as it is and reported.